On X11 the frame loop's sleep opens a second connection to the X server only to learn when the game's window is uncovered, and it closes that connection when the sleep helper goes away. The game already holds a desktop connection that is kept for its whole life. A separate connection for one event mask is needless: it means one more client and one more socket, and the connection is opened and closed twice. The game's X11 work should go over the one desktop connection. Behaviour on Windows and redraws on exposure should stay as they are.

Today the X11 EventWait constructor calls XOpenDisplay(nullptr) for its own connection, selects ExposureMask on the window over it, and its destructor calls XCloseDisplay. Windows has a separate constructor that never touches a display. Desktop already keeps a Connection opened once. So I want EventWait to take a const Desktop& and read the display from it through a new accessor, x11Connection(), which returns null on Windows and when there is no connection. The header gets the _XDisplay forward declaration moved up so the accessor can use it, and the Desktop comment now says the connection lasts for the game's whole life.

Once the connection is borrowed, EventWait must stop closing it, so its destructor becomes defaulted. The Desktop in main is created before eventWait, so it should outlive it, and the call site passes desktop. The null check on state->own stays, so a missing desktop connection still just means no exposure notice. There is one catch with sharing. takeExposures drains every pending event on that connection, and other events that arrive there, such as what the window manager said about the frame at start-up, are now thrown away. I need to check that Desktop reads nothing that it expects to stay queued. Its property reads look synchronous, and the offerIcons path calls XSync, but this still needs a look. I'll note in the comment that those leftover events are of no more use.

A test should show that an uncovered window still wakes the sleep and leads to a redraw on X11. It should also show that shutdown neither closes the display twice nor leaves it closed too early, and that Windows builds against the new signature.